The demo school generator fills SchuelerLD_PSFachBem (section comments) and SchuelerZuweisungen (level assignments in M and E) with ID values it counts up itself. Those hand-made keys are not how these rows should come about, and any later insert into the same tables could clash with them. The demo database should hold these rows as real Zenrol data would, with the key left to the database, so that the demo behaves like a real one. All else about the generated rows should stay the same: owner, section, texts, subject, levels and grade.

Today the Builder keeps running counters next to the others, nextBem_ and nextZuw_. Each row added to SchuelerLD_PSFachBem takes I(nextBem_++) as its first value, and each row added to SchuelerZuweisungen takes I(nextZuw_++). The matching define calls in sections() list "ID" as the first column. Rows come from two places: the per-pupil loop in sections(), where about 40 percent of sections get a comment and the pupils with M and E levels get two assignments, and the first pupil in secondSchool(), who gets one of each under the second owner. Because the counters are members, IDs run on across both schools without gaps.

The trouble is that the demo then carries keys nobody but the generator chose. A real database probably numbers these rows itself, so the generated file does not look like real data. If the application, or another writer run against the demo, inserts into these tables, it can meet IDs it did not expect. I do not want the demo to depend on a numbering that only the generator knows about.

The cleanest fix is to stop naming the column at all. I drop "ID" from both define lists, drop the first value from every add call for these two tables, and remove nextBem_ and nextZuw_ from the member line. nextKurs_, nextLA_, nextLD_ and nextPupil_ stay, because other rows refer to those IDs: the la values passed here as Abschnitt_ID, for example. Nothing refers back to a comment or assignment row by its ID, so no caller loses a key it needs. I could keep the counters and begin them above some offset, but that still leaves chosen keys in the file and only moves the clash. Leaving the column out lets whatever the target table does for its key apply. I still need to check that the table definitions used by the writer accept inserts without an ID, meaning the column is auto-assigned or nullable there. If it is not, this fails at write time.

The value lists have to stay aligned with the shortened column lists. PSFachBem now has four columns, SchulnrEigner, Abschnitt_ID, ASV and LELS, and each call passes the owner, the section, the ASV text, and either an LELS text or N. Zuweisungen has six columns: owner, section, subject, Kursart, KursartAllg and ASDJahrgang. The random LELS choice and the level lookup with its 45 percent E fallback are untouched. The random draws are the same too, so apart from the missing ID the generated content should stay as it was.

A test should build the demo school and check that both tables have rows, that none of the inserted rows carries a generator-supplied ID, and that the other columns hold the same values as before for the same seed. I would also insert one more row into each table after the build and confirm that the database gives it a key without a conflict. The second school's rows should still land under its own owner.